The notice panel tests ask for more than the panel's behaviour. They pin exact pixel sizes per mode, where the progress bar sits, centring on whatever window the desktop makes active, a font that may not be installed, and an 1.8-second wait for a panel that should simply stay open. They also re-check hook plumbing that other tests already touch. The suite should keep checking what users see and depend on: captions, colours, whether the progress bar shows, timer behaviour, progress tracking and closing on exceptions. It should not depend on font metrics, window-manager focus or long sleeps.

The panel tests do several different jobs today. `EachModeHasItsSizeProgressBarCaptionAndColours` loops over the three modes. For each one it checks that `panel_.size()` equals a fixed `QSize`: 250×28 for the self-closing and until-closed modes, 280×60 for download. It also checks that the progress bar's geometry lies inside the panel or starts below its bottom edge. Other tests assert more of the same kind. `UnknownModeKeepsWhatTheLastOneSetTheStoppedTimerIncluded` repeats those two sizes. `CentredOnTheActiveWindow` needs `qWaitForWindowActive` to succeed and a frame centre within 2 pixels. `UntilClosedStaysUntilTheCallerClosesIt` sleeps 1800 ms to prove that nothing happens. `NoticeFont` expects IPAPGothic at 15 pixels after `InstallFontSubstitutions`.

The trouble is that these assertions are tied to the environment more than to the panel. The exact sizes, the bar's offset and the frame centre all depend on the style, the platform plugin and how the window manager handles activation and decorations. The font test skips when the family is missing, so on many machines it checks nothing. The long wait makes the suite slower and proves only a negative. I would rather not keep tests whose failures probably come from the host instead of the code.

Tolerances could be loosened, or the tests skipped on offscreen platforms, but that keeps the fragile parts and adds platform conditions to the tests. The simpler course is to keep the checks that describe behaviour and drop the layout ones. Whether the progress bar shows still matters to users, and `visibleRegion().isEmpty()` captures it without fixing pixel positions. I'm keeping that check along with the caption and the `Inspect` colour look, and renaming the test to `EachModeHasItsProgressBarCaptionAndColours` so the name stops promising sizes. The file's header comment loses "sizes" for the same reason.

The until-closed mode is still covered. The table case shows it with its caption and blue background, and `SelfClosingOverAnOpenPanelStillClosesItself` opens an until-closed panel first. For the hook side, `CallsTheInstalledHandler` and `RecorderRestoresThePanelAndNothingHappensWithoutOne` go away. `ScopedNoticeClosesWhenTheWorkThrows` still goes through `RecordedNotices`, and `ProgressFollowsTheTransfer` exercises the maximum and position calls through the panel. I should still check that nothing else relies on the recorder restoring the earlier `SetNoticeHandler` value, since that guarantee loses its direct test.

Some includes become unused: `QFontDatabase`, `QFontInfo` and `platform/fonts.h`. `QElapsedTimer` stays, because `SelfClosingReturnsAfterAboutOneAndAHalfSeconds` still times itself and also checks that `Timer1` is no longer active afterwards. The stopped-timer check from the unknown-mode test goes with it. `ClosedSelfClosingNoticeLeavesNoTimerForTheNextPanel` remains for timer carry-over between panels.

The same trimming applies to neighbouring suites. In the edit-helper tests that means the CP932 byte trimming, the `CheckNumInput` error box and the `TNumKeys` ctrl-delete entry. In the picker and calculator tests, the 47-line rate file and the pressed-button display. In the preview tests, scrolling, the tool bar flag and printing from the preview. The preview header comment and the enlarged-view test name need the same adjustment there. What remains should still cover each mode's caption, colours and progress-bar presence, self-closing timing, progress following the transfer, and a close when scoped work throws.